The kill-at-any-point install test does not really test killing at any point. Its random kill times are drawn across the whole helper run, starting from process launch, and much of that span is spent before the new agent is being copied. So most kills probably land before copying starts, and the copy and check phases are rarely interrupted. The test should aim its kills at the part of the install that replaces the agent, including a little past its end. It should still confirm that every kill leaves the old agent, the new one, or none.

Right now killAtAnyPoint builds a "large" agent image of 40 payload files of 512 KiB each, over a small old agent. Each run removes any changed agent, copies the image in as OrvoMac.dmg, starts the install helper, waits for it to start, and sends SIGKILL if it hasn't finished within killAfter ms. Then it waits for the helper and for the hdiutil lock, and returns whether the exit was normal. The reference time `whole` comes from a QElapsedTimer wrapped around a full run(-1). The 20 random kills are then drawn from 0 to `whole`.

The trouble is the clock. It starts before run even resets the agent folder and copies the dmg, and it covers helper launch and the disk-image attach. None of that is the part I care about. Attaching is probably a large share of the time, so a uniform draw over `whole` spends many kills before a single byte of the new agent is written. A copy of a few big files also has few points where a kill leaves a distinct state. Making the image many small files, 500 of 8192 bytes each under a payload subfolder, makes copying and checking take many steps. A kill then has many more places to land mid-copy.

To aim the kills, I'll time from a point the helper reports itself, not from process start. The helper writes to stderr. I'll read its log until "dmg mount task termination status" appears, start the clock there, apply the kill, then read until "Orvo.app file copied" and take the elapsed time as the result. run then returns milliseconds after the mount instead of a bool. `whole` is simply the value from run(-1). A small readUntil lambda gathers stderr, polling waitForReadyRead every 100 ms. It stops once the line appears, the helper is no longer running, or a 60-second QDeadlineTimer runs out. That bound matters, because a killed helper never prints the copied line and must not hang the test.

I'll draw kill times up to `whole` * 5/4 rather than just `whole`. The upper end then also covers the steps after the copy finishes, and some kills come after the helper is done, which the three allowed outcomes should also handle. Timing at the mount line can't count from the true start of copying, so the window may still include some steps before it. That's acceptable, since the kill range now begins after the mount rather than at helper launch.

Since run no longer reports the exit status, the QVERIFYs on run(-1) for the first and last whole runs go away. The checks that matter stay: the tree equals newTree after a clean run, and hiddenInAgentFolder() is empty at the end. Per kill, the agent tree must be old, new, or "missing", and each companion tool must hold "old" or the staged content. newAgent is only used for newTree, so I'll inline that fixture call. The summary line should say the time is measured after the mount. The helper's log lines are now part of what the test depends on, and I should check that both strings really come out on stderr in that wording.

The seed is still printed when a kill leaves a wrong agent tree and in the summary, so a failing run can be reproduced. The test should still pin down that no kill in the shifted window ever leaves a partial agent, stray companion tools, or hidden leftovers once a later full install has run.